Code that must act differently when the process runs under the SYSTEM account has no way to ask whether it does. Add an identity query that answers truthfully on Windows, can be simulated on POSIX through the DESKFORGE_SYSTEM_ACCOUNT environment variable, and can be forced either way in tests.

The tests for this file cover environment handling, with EnvOverride setting or clearing a variable for the length of a scope. There is no identity check yet. I plan to add runs_as_system(). On Windows it asks the OS about the process token, so the environment variable has no effect there. On POSIX there is no SYSTEM account, so the answer comes from DESKFORGE_SYSTEM_ACCOUNT, which lets SYSTEM-only paths run under test. Neither the test runner nor Wine runs as SYSTEM, so the honest answer on Windows is false. That is why I want a scoped RunsAsSystemOverride hook that answers in place of the real check while it is alive, rather than having tests try to change the real token.

The test has to pin down several things. With the variable unset, the answer is false. The hook forces true, and the answer goes back to false when the hook's scope ends. With the variable set to "1", Windows still answers false while POSIX answers true. On POSIX, a hook set to false wins over the variable. The header probably needs to expose the hook next to the function, and the Windows token check still needs a look.